Finishing a fragmented recording holds the payload of every fragment box in memory until all of them have been read. Only then does it parse any of them. For long recordings with many fragments, peak memory grows with the recording's length, even though each fragment is needed only long enough to add its samples to the movie. I want finishing to keep only the index and the movie being built, plus the fragment currently being read. A file whose fragment comes before its index should be reported as a layout fault. The results for well-formed files must not change.

Today `read_file` walks the top-level boxes and copies out the first moov's payload. It also copies every moof's payload into a vector of position and payload pairs. `finish_file` then parses the moov with `read_movie` and calls `add_fragment` on each stored payload in turn. Each moof can be as large as `k_max_index_box`, and a long recording has many of them, so every fragment payload is alive at once even though none is needed after `add_fragment` has consumed it. The cure is to parse as I read. `read_file` should take the `movie` itself, run `read_movie` as soon as the moov arrives, and run `add_fragment` on each moof's payload before dropping it. It can then report how many fragments it saw, so the caller knows whether anything was recorded.

Another route would be to keep collecting in `read_file` but store only the moof positions, then reopen and reread them from `finish_file`. That means a second pass over the file and a second place that handles reads and faults. Folding the parse into the single pass is simpler. The cost is that the raw moov payload still has to stay in `first_moov`, because `build_moov` takes it alongside the movie.

Streaming changes one behaviour. `add_fragment` needs the movie that `read_movie` produces, so a moof met before any moov can no longer be held back and applied later. The old code tolerated that order. I will reject it with `e_fault_layout` and a message that a fragment comes before the index. The other layout checks stay: two moovs is still an error, an index box over `k_max_index_box` is still refused, and no moov at all still fails after the loop. "Nothing recorded" now means the fragment count is zero instead of an empty moof list, and in that case the file is still left alone.

The loop now advances `at` before reading the payload, so the payload offset has to come from `b.position` plus `b.header`. That holds only if `read_top_box` sets `position` to the offset it was given, which is probably the case but worth a check. `add_fragment` gets `b.position` and `size` exactly as it got the stored position before. Since the movie is not used after `build_moov`, I can pass it with `std::move`. I still need to look at whether `build_moov` takes the movie by value or by rvalue, so that the move actually saves a copy. In the same spirit, `present` in the other file stops keeping a per-sample vector of decode times and records the priming start during its single loop.

Tests should pin down several things. A file with many moofs must produce the same rebuilt index and the same sample-count checks against `record.samples_written` as before. A file with a moov and no moofs must stay untouched. A moof placed before the moov must now fail with the new layout message. Two moovs, a box cut short, and an oversized index box must fail as they did.